An indent that asks for more than the line holds is clamped so that only one position is left for the text. On the usual 42-position line, a ［＃５０字下げ］ or ［＃ここから９９９字下げ］ sets one character per line, and a short paragraph becomes a long thin column. This is unreadable and is almost never what the manuscript meant. An indent should take at most three quarters of the line, counted in whole positions, so the text always keeps the remaining quarter. The limit must apply equally to one-line indents, block indents and the indent of wrapped lines (折り返して…字下げ), whatever the line length.

Today an oversized indent is cut only to the line's length minus one. The existing case shows this: ［＃５０字下げ］あい gives "(41)あ" and "(41)い", two lines of one character each at the body line length. Any indent of 41 or more behaves the same way, so a 999字下げ turns every character into its own line. The cause is the clamp, which reserves the bare minimum for the text rather than a reasonable share of the line.

I want the cap to be three quarters of the line, rounded down to whole positions. For the body line of 42 that gives 31, so the text keeps 11 positions. For a line of 6 it gives 4, leaving two. For a line of 2 it gives 1, leaving one. Rounding down means the text's share never falls below a quarter. A fixed maximum in positions would not work, because it would mean different things on different line lengths. A minimum text width, such as "keep at least N", would break on very narrow lines. A proportion of the line scales cleanly, and the line of 2 shows that at least one position always remains. The clamp probably lives wherever a single indent value is turned into a line's starting offset. I still need to check whether the wrapped-lines indent of 改行天付き、折り返して goes through the same path or has its own clamp that needs the same cap. Whichever way it goes, one rule has to cover all of them.

The existing expectation changes to "(31)あい", since both characters now fit on one line. A new test pins down the edges. The block 999字下げ over 41 characters should give three lines of 11 and one of 8, all at 31. An indent exactly equal to the line length gives the same result. A 31字下げ must be left exactly as asked, which is the largest value not cut. The first line of a 天付き paragraph stays unindented at 42, and the wrapped lines are capped to 31, which I check with 43 characters and with 82 characters. The narrow settings of 6 and 2 positions confirm the rounding.

The new test checks only the lines as shown, not faults or left-out annotations, because the cap is silent behaviour rather than an error in the manuscript. The existing table still asserts no faults for the 50字下げ case, so capping must not report anything.